Walking a registry key's values with RegEnumValueW, index by index the way a caller copying a key does, has no measurement today, and on keys with many values it can quietly become quadratic. The registry benchmarks only cover single-value reads and writes in one process and in four. I want enumeration measured at more than one key size, with a check that the walk returns every value, so that the time per value can be seen to stay flat as the number of values grows.

The benchmark file currently times one pattern: open or create the section key, read or write one value, close it. It does this in one process and in four processes on the same key. Nothing exercises RegEnumValueW. Enumeration by index is the case where a store can go wrong. If each call has to find the i-th value by scanning from the start, a full walk costs the square of the count. The store's values table probably needs an ordering on (key, id) so that values come back in creation order without that scan. Either way, a regression here would not show up in any existing number.

I'll add BM_RegEnumValue, parameterised by the value count and run at 1000 and 8000 in milliseconds. Each count gets its own subkey under kSection, named Enum plus the count. Setup reads the current value count with RegQueryInfoKeyW and writes only the missing ValueN DWORDs, so a rerun on the same store doesn't refill the key. I still need to check whether Prepare() clears it between runs. The timed loop walks indices from 0 until RegEnumValueW stops returning ERROR_SUCCESS, using a 64-character name buffer and a DWORD data buffer; the longest name, Value7999, fits easily. I report items as iterations times count. That makes the per-value rate directly comparable between the two sizes, which is the point of the benchmark, instead of comparing total times that differ by design.

Correctness belongs in the benchmark too: a fast walk that skips values is worthless. If the number seen differs from the count, the run fails with SkipWithError. An error status other than end-of-list will also end the walk early, so it shows up as a miss rather than a fake speedup. The key is closed after the loop. The header comment gains a sentence saying enumeration is measured and must stay linear. What the numbers should show is items per second at 8000 roughly equal to those at 1000; a drop by a factor near eight would mean the walk is quadratic.